The log screen's row heights are measured with font metrics inside the background read that loads the log window. Font measurement belongs on the UI thread, and the read now depends on a screen-specific hook it should not have to know about. I want heights measured on the UI thread again without bringing back the stall on the first showing of thousands of rows. The table should keep showing the previous window until the new one is ready, and the screen should report itself as loading until then. Measuring common short messages should also get cheaper.

Today the controller passes a lambda to `LogStats::setMeasure`. `reload` copies it under `m_stopMutex` and hands it to the job, and `entries` calls it on each `shownMessage` to fill `messageHeight`. When `windowChanged` fires, it just copies those precomputed heights into `m_heights`. That keeps the UI thread free, but it means `QFontMetrics` and `ui::Font::systemFont` run on a worker thread, and Qt font objects are meant for the GUI thread. It also gives the stats class a mutex-guarded hook that only exists for the screen's layout. I'll take that hook out of `LogStats` entirely: no more `setMeasure`, and `entries` without the measure argument. Then I'll measure in the controller.

Measuring a full window in one go inside `windowChanged` would stall, which is why the work went off-thread in the first place. So I'll keep the arriving window aside as pending and measure it a slice at a time. Each slice is bounded by a `QElapsedTimer` against a small constant of 6 ms, and a zero-interval `QTimer` drives the next slice so the event loop turns between them. The first slice runs right away in `windowChanged`. That way a small window, or an empty one, is swapped in with no timer at all. Only when every height is in do I stop the timer, move the pending window and heights into `m_messageList` and `m_heights`, and run the existing filter re-application. Until then the table answers from the previous window. If another window arrives mid-measurement, `windowChanged` simply replaces the pending one and clears the partial heights, so stale work is dropped rather than finished.

To make the slices go further, `messageHeight` gets a fast path. A message with no `\n`, `\r`, line separator or paragraph separator, shorter than 400 characters, whose `horizontalAdvance` fits the 720 or 300 width, returns `metrics.height()` without a wrapped `boundingRect`. I should probably check that this matches what the wrapped layout gives for a single line, so row heights don't shift.

`isLoading` on the controller has to cover the pending measurement as well as the read, so it becomes `m_host.log.isLoading() || m_pending != nullptr`. The test rig and the benchmark should wait on `screen.isLoading()` rather than `stats.isLoading()`, because the read can finish before the window is shown. The benchmark's message should now say that measuring happens in slices on the UI thread. The tests should pin three things: while a reload is in flight the table keeps the old row count and search still answers; after `screen.isLoading()` turns false the new rows are shown; and the search text is reapplied to the new window.